Updating a repository spends too much of its time on the transfer thread. Every cache lookup and every choice of a download place waits for the same lock that the checking threads hold while they store files. Short plain files are written to disk and then read back only to be digested. Each finished file pays for directory creation even though its directories already exist. The transfer can also stall while only a few checks are queued. I want the transfer thread to wait on checks as little as possible, with no change to which files end up where or how they are verified.

Today `fetch` takes `cache_lock` around `cache->link` and again around `cache->http_download_path`. The checking threads take that same mutex when they store into the file cache, so a slow store blocks the next lookup on the transfer thread. Only plain files longer than `block_digester_t::k_chunk` get a digest stream. Shorter ones are read back by their check. The check then moves the file into place with `runtime::file::rename`, which probably prepares the target path every time. On top of that, `k_check_capacity` allows only 8 checks to wait before the transfer has to wait for them.

The lock is really there for stores. A store may make the cache's directory again, and two stores at once would trip over each other. Lookups and download paths only read where the cache lives and then go to the file system, and the link code now gets its size from the file's identity and its digest from `repository::file_digests::md5_of`, which uses a digest this process holds when it has one. I will keep the mutex for stores only and write down why that is sound. `fetch` already calls `collect(true)` when `pending(md5, size)` says the same content is still being checked. So a lookup never runs beside a store of the content it is asking about. The other way would be a reader/writer lock, but that still makes lookups wait out every store, which is exactly the stall I am trying to remove.

For short plain files I will open a digest stream for every plain file, whatever its size. Long files stay digested beside the transfer, and short ones are held in memory until their check digests them, so nothing is read back from disk. The memory this holds is probably bounded by the queue size times `k_chunk`. That makes raising `k_check_capacity` to 16 affordable, but I still need to look at how the digester holds short buffers.

For the move, the revision's directories are made before its files arrive, so a plain `::rename` should usually succeed on its own. When it fails, I fall back to `runtime::file::rename`. That covers a missing directory and probably also a cross-device move or any other error, which then gets its usual handling and reporting. The call needs `<cstdio>`. I also have to update the comment on the `written`/`stream` members, since they no longer apply only to long files.

Tests should cover three things. A second fetch of content whose check is still pending must be served from the cache only after that check has finished. Lookups of different contents running alongside stores must not fail. A short plain file must verify correctly, with the same outcome as before, whether its destination directory already exists or is missing.